The card listing printed by the get command shows every title with its number, size and name. A title whose table entry is damaged looks exactly like a healthy one. Users need the listing to flag damaged titles and say what is wrong with each, so they do not trust or try to read a bad entry.

Today cmd_Get walks the loaded table with card_NextTitle. It prints each entry's number, size and terminal-converted title, ending each line with a newline in the same printf. Nothing checks whether the entry is sane for this card. An entry can point outside the card, and the listing gives no hint of it. The table-check code provides card_TitleDamage, which takes the entry and header.cardSize, and card_DamageText, which returns null for a healthy entry. I will reuse those here instead of repeating bounds logic in the listing. That keeps the terminal listing in line with the JSON listing's "damaged" field and with card_ReadTitle's refusal to read such entries.

I split the print into three steps: print the line without its newline, append "(damaged: …)" only when the damage text is non-null, then print the newline. Healthy lines stay byte-for-byte the same. A test should pin both cases: a healthy entry prints no suffix, and an entry past cardSize prints the marker with its damage text.